The database is kept in write-ahead-log mode, so recent commits can live in a log file beside it. The file operations and their tests do not account for that. A compact, backup or replace has to keep commits that exist only in the log. A new file must never inherit the old file's log. A backup taken while another program is writing should capture one moment, and it should not keep starting over. A database another program still holds must not be replaced. A file that has the three tables but lacks some of their columns must be recognised as incomplete. Finally, the kill tests have to give the same results on loaded machines as on idle ones.

Right now `runKilled` takes a step name and a delay in microseconds. The child kills itself when the hook reports that exact name. Otherwise the parent sleeps for the delay and then sends SIGKILL. The kill test times one whole run with a QElapsedTimer, spreads 41 kills over fractions of that time, and requires more than ten of them to land. On a busy machine those moments drift, so the timed kills reach different places from run to run. The test is only as good as the scheduler lets it be. The fixture also copies `web.mdb` with a plain `QFile::copy`. That ignores any `-wal` beside the file, so a crash-like state with commits only in the log is never exercised.

I want kills tied to steps, not to moments. A first pass, `stepsOf`, records every step name the hook reports during one full run and clears the list if the run failed. After that, `runKilled` takes a step index counted from 1: the child counts hook calls and raises SIGKILL at the n-th one, and 0 means never. The parent no longer sleeps at all. Steps whose names end in "-page" are the copying steps. Every other step is killed at once. From the copying steps I pick up to 24 spread evenly across the list, and I require at least three so the copying really is split into several pages. To make sure it is, the restored source database grows to 20000 rows. Each kill must now actually kill, because every index is a real step of the run.

To recreate the log case, `leaveLogBehind` forks a child that opens the file in WAL mode with autocheckpoint off, runs the statements, and kills itself. The commits then remain only in `-wal`. Fingerprints of the "old" content are taken from a copy that brings its side files along (`copyWithSides`), because a bare copy would show stale data. After each kill, `reset` removes the database, the backup target and `.bak` along with all their `-wal`, `-shm` and `-journal` files, then restores the pristine copy with its sides. The check now also requires that a backup target has no side files and holds exactly the old fingerprint. After a whole compact or restore, nothing may remain beside `web.mdb`.

I also add three focused tests. The first runs a backup while a second connection inserts a row on every `backup-page` step. The copy must match the database as it was before the writes, and the live database must have moved on. A stop request after 200 pages acts as a guard, so a backup that keeps restarting fails instead of hanging. The second test checks that a compact keeps commits that exist only in the log. It also checks that a replace puts the new content in place with no leftover sides, and that the `.bak` keeps the old content including its log. The third holds another open WAL connection and expects both replace and compact to refuse. The reason must contain "正被其他程序使用", the `.new` file must stay, no `new.MDB` may appear, and the other connection must still be able to write afterward.

These tests depend on several library changes, which I still need to check are in place. There must be a step hook on each backup page, and the `Progress` struct with `report` and `stopRequested` now replaces the bare callback argument of `backupDatabase`, so the existing progress test has to change with it. The library also needs the in-use refusal, probably built on holding the write lock, and the `Incomplete` kind together with `missingColumns`.

For `kindOf`, I build a file with the three tables but only a few columns. It must come back as `Incomplete`. The missing columns must be listed in table order, with 15 missing from 客户数据 including 手机 but not 联系人, and 来电数据 must lack 日期. A complete database must report nothing missing. The tail of the kill test then kills runs at the first named step, the last kill target, and a mid-copy page, and expects the next full run to still succeed.